The pin search box still uses the old Delphi-style naming: a T prefix on the class and F-prefixed members. Its picture argument also uses the T-prefixed paint box class. These should follow the project's current Qt/C++ naming, like the classes already migrated, so the code reads consistently. Behaviour should not change.

Today the search widget header declares TPinSearch, forward-declares TPaintBox, and holds the tree and picture pointers as FTree and FPicture. The paint box class is being renamed in the same sweep, so the forward declaration and the constructor parameter have to follow it. Otherwise the header names a type that no longer exists. I'm renaming the class to PinSearch and the members to tree_ and picture_, the trailing-underscore style the scan-chain panel already uses for members like shifter_ and pinDrive_. I'm not adding accessors or reworking the class, because the goal is only consistency.

Everything that spells the old names has to move with it. That covers the out-of-line definitions (constructor, Find, Search, showFound, retranslate, changeEvent), the place where the panel builds edPinSearch, the ui struct member type, and the tests. TJTAGPin and its FDrawable stay as they are for now. The existing search and package-view tests should still pass unchanged apart from the type names and the help and fit button accessors, which confirms nothing behavioural moved.